The play-list editor has to work against the live session. Removing the entry that is playing now must be refused with the usual "cannot remove the playing entry" message and leave the list as it was. Removing any other entry must shrink the list while the current position keeps pointing at the same song, in both the list and the session snapshot the display reads. Separately, the orderly exit must wait for the WRD window's timer when it is running, so the app doesn't finish while that window is still mid-tick.

Two things need covering in the app-level rig. The first is the play-list editor running over a live session. The rig starts the app with a list of files, and the session can jump with PlayEntry. What has to hold is a rule about edits: the playing entry can't be removed, and any other removal keeps the play-list index attached to its own entry. If an earlier row goes away and the index isn't adjusted, it ends up pointing one past the song that is actually playing, or past the end of the list. The session snapshot's playListIndex has to agree with the list. Otherwise the display shows one position while the list holds another.

For the test I use a two-entry list and play entry 2. Removing row 1, the playing one, must produce exactly one error prompt whose text is the list dialog's cannot-remove-playing string, and the count stays 2. Removing row 0 must produce no new prompt, drop the count to 1, and move both the list index and the snapshot index to 1. The prompts have to be scripted so nothing blocks. That means the platform needs a hook for the prompt sink, and the dialog needs enough test access to select a row and run its remove command. I drive the modal dialog from a zero-delay single-shot timer that finds the active modal widget, acts on it, and accepts. Opening the dialog through a public method on the app, and not through a menu action, keeps the test away from widget lookup. Indices in the list are 1-based and dialog rows are 0-based, so row 1 is entry 2. I need to keep that straight in both the test and the code.

The second thing is the exit handshake. RequestClose stops the app's own timers. The test ticks each of them once, waits for the drawing thread, and the app finishes in EndTimerTick once every timer reports stopped. The WRD window's timer probably isn't part of that set yet. If so, the app can finish while a WRD tick is still pending and then touch torn-down state. The WRD timer should hold the exit like the others do. It should report stopped only on its own next tick after the close request, not be cancelled from outside.

I considered stopping the WRD timer directly inside RequestClose. That would break from how the other timers acknowledge the close in their own tick, and it would not cover a tick that is already running. Adding the WRD timer as one more participant in the handshake keeps a single rule for all of them. The catch is that it must take part only while it is actually running. If it isn't started, it must not block the exit, and the existing SessionEndClosesAtOnce-style tests should still pass.

The test starts playback, starts the WRD timer, and requests a user close. After ticking every app timer and the drawing wait, the app must not be finished, and the handshake must show the WRD slot as not stopped. One WRD OnTimer followed by EndTimerTick must then finish the app.